When a run is killed, for instance on a full file system, the objects it held in the store root itself, not in an aside directory, must be recoverable by maintenance. Each should go back to its name unless a file already stands there. A run's lease should stay while anything of it is still held, and be removed once nothing is. Listing the store top must count such held objects as leftovers, not foreign files. A name that only resembles one, like a lease name followed by a digest or one with uppercase hex, must stay foreign. Today none of this is pinned down.

The maintenance tests cover only the aside-directory case today. PutsBackWhatADeadRunHeldAside builds a dead run's directory and an emptied one with their leases, plus this run's live directory, and expects put_back_asides to report 2. StoreTop has one plain temp name, ".mdtree-0123456789", among the temps and "cd" and "notes" as foreign. Nothing covers the flat form, which hold_name uses when the root is flat: a temp name, a dot, then a 32-digit hex digest, all in the root. That is the form a run falls back to when the root fills up, so it is exactly what a crash there leaves behind.

There is also a classification gap. is_held_flat checks the length, that the first TEMP_NAME_LEN characters are a temp name, the dot, and the hex digest. It does not rule out a lease name in that prefix. A lease name is probably accepted by is_temp_name, since leases are handed to put_back_asides together with temps. So ".mdtree-01234LEASE." followed by 32 hex digits would probably pass as a held object. I am excluding lease names in is_held_flat so that such a name stays foreign and is never moved into the tree as if it were an object.

In the same area, Aside::displace gets a different order. Today it moves the wrong file at a name to damaged/ and only then lets put_back retry. On a full file system damaged/ may be unable to take it, and the object would then stand nowhere. I want the held file renamed back with rename_noreplace before the other goes to damaged/. displace will return true when that rename worked, so put_back can finish. EEXIST means something was published meanwhile and is looked at in turn. Any other error is fatal. The warning also has to allow that the file could not be read. This is separate from the flat case, but it is what makes a flat hold left on a full disk a realistic state to test.

For the put-back test I am adding two dead flat runs. Run "xxxxx" holds one object whose name is free, so it goes back under ab/. It also holds a second copy of the object whose name b already stands at under ab/, so that copy stays in the root. Its lease must then survive, because something of the run is still held. Run "wwwww" holds a single free object, so everything goes back and its lease goes too. The returned count should become 4. I also check the contents at ab/ with e and with f, that the taken copy keeps its text, and whether each lease exists.

For StoreTop I add three names built on 32-character digests. The real held name uses lowercase hex after the plain temp and must appear among temps after ".mdtree-0123456789". The lease-shaped one and the uppercase-hex one must be foreign. The expected foreign list is in byte order: the uppercase name, then the lease-like one, then "cd" and "notes". I should confirm read_store_top sorts that way and does in fact route is_held_flat names to temps.